When another program changes a file that is open in a table window, the program never notices. It keeps showing stale contents, and a later save quietly overwrites the other program's work. Opening a file that is already open also creates a second window on it. Whenever a window or the application becomes active again, the user should be offered a fresh read of that file from disk. Opening an already-open file should bring its existing window forward instead.

Today the main window only reacts to sub-window activation by calling updateActions. Nothing compares the active table's file against what is on disk. OpenDocument checks only that the path exists and then always creates a new window, so two windows can sit on the same file, and a save from one silently undoes the other. I am adding CheckActiveFileOnDisk, run on subWindowActivated and also when the application state becomes ApplicationActive, since switching back from an editor is the usual moment a change has happened. Both hooks run it queued, because opening a question in the middle of activation is risky. I am also adding windowOf(path) so OpenDocument can find an existing window with SameFile and show it, logging AlreadyOpen.

Windows with no file name must be skipped. Tests should cover several things. A disk change followed by reactivation triggers the prompt. Answering it reloads the file, or leaves a window that has edits untouched if the user declines. Opening the same path twice leaves a single window.